The resource handler header wraps its virtual method signatures one parameter per line. Other files in the same tree follow a longer line limit, where a signature that fits stays on one line and only longer ones break with aligned parameters. This header looks out of step with them, and any run of the formatter over it would produce churn unrelated to real edits. The header should be brought into the same layout. No declaration, default body, comment or behaviour may change, so that implementers such as the served-page handler see an identical interface.

Right now CefResourceHandler declares Open, ProcessRequest, Skip, Read and ReadResponse with each parameter on its own line. That layout suits an 80-column limit. The neighbouring code I'm reformatting follows a wider limit: the URL request client callbacks, the ServedPage overrides and the one-line OnLoadData bodies all fit on a single line. Longer signatures, such as GetResourceRequestHandler, break with parameters aligned under the opening parenthesis. So the cause here is layout drift against the wider column setting, not a defect. The fix is to join each signature onto one line where it fits. ProcessRequest's body is only "return false", so it collapses into an inline body, the same way OnLoadData does elsewhere.

I'm doing this by re-running the same formatting rules over the header rather than hand-editing a few lines. Hand edits would leave the other declarations in the file inconsistent and would get undone the next time the formatter runs. Reformatting the whole header with the shared settings keeps it in line with the request handler and URL request headers. The parameter types, names, reference qualifiers and default values must stay exactly as they are. In particular, handle_request = false, bytes_skipped = -2, bytes_read = -1 in Read and bytes_read = -2 in ReadResponse all stay, because callers depend on those sentinels for the fallback paths the comments describe. The comments stay word for word.

Nothing else needs to change to match this, since signatures are unchanged and overrides in ServedPage still match. I should probably check whether the formatter left any line in this header past the new limit. There's no behaviour to test. A build plus the existing load tests, like the Recorder-based ones, confirm the interface still compiles and the fallback from Open to ProcessRequest and from Read to ReadResponse still works. A formatter check in CI would keep the header from drifting again.